Reading a PNG's declared dimensions needs the same quiet libpng error handling the other PNG checks use. When a header cannot be read, callers need a plain reason, and an image whose sides exceed libpng's limit should say so rather than look damaged.

The row reader already opens a decoder whose libpng error handling prints nothing, and pngDataDamage reuses it, but nothing asks libpng only for the header's width and height. I will add a header-only read. It lives in a small function holding just the setjmp, png_read_info and the two calls that take the width and height, with no objects that have destructors, so the long jump stays sound. When libpng fails, I have to tell the cases apart. A read that hit end of file (feof) means the file ends inside its header; anything else reports libpng's own message as damage.

libpng treats a side above its user width or height maximum as invalid, so that case would read as damage. To catch it, I re-read the first 24 bytes, check that "IHDR" sits at offset 12, and take the big-endian width and height at offsets 16 and 20. If either side exceeds the smaller of the two user maxima, and both stay within PNG_UINT_31_MAX (larger values are truly invalid), the error names the size and the limit.

Tests should pin down the following:
- a normal file's size
- an oversized header giving that message
- a truncated header
- a corrupted IHDR
- a missing file